Both kickpool programs quietly assume their data lives next to the executable when no --home folder is given. Once the program is installed somewhere read-only, that assumption no longer holds, and the user never learns where the data is or why something went wrong. The command-line tool also has no --version option. The wanted outcome has three parts. The CLI should answer --version without needing a display. Both programs should choose the home folder the same way and report any problem with it on stderr. The GUI should show which folder it is using.

The CLI's main today works out the home folder inline. If options.home is empty it uses QCoreApplication::applicationDirPath(); otherwise it uses QDir(options.home).absolutePath(). The GUI has its own copy of the same expression. Nothing checks whether that folder is usable, and nothing tells the user anything. parseOptions knows --help but not --version. The application name is set in the GUI alone, after QApplication is built.

My plan is to move the choice of folder into a shared helper in season that both mains call. It returns a path together with a problem string. The mains print that problem with their own program-name prefix and then carry on using the path, so a poor home degrades the run but does not abort it. Keeping the two mains' copies would let them drift apart. Hiding the problem inside the helper would take away each program's choice of how to report it. I'll also add a shared setProgramIdentity() and call it before any application object exists, so that the name and version are already set when versionLine() runs.

In the CLI, --version should return early, the same way --help does, and print versionLine() before any command lookup. That way it never reaches the "unknown command" path. The GUI needs parsing before QApplication so that --version works without a display, plus a startup note that shows the home folder with native separators. Tests should pin down a few things. --version and --help should exit Ok with no display present. An explicit --home should come back as an absolute path. A problem with the folder should be printed but should not stop the command.